Every dev-backend handler that takes a JSON body reads it, then runs its own body validator, then builds the same 400 invalid-request reply by hand. Body validation should live with body reading, so each handler gets one rejection path and the replies cannot drift apart.

Right now ReadDevBackendJsonBody returns a 415 when the content type is not JSON. It returns a 400 with DevBackendCodes::InvalidRequest when ParseDevBackendJsonObject fails. HandleGameEvent, HandleSessionCreate, HandleSessionUpdate and HandleEndSession each follow that call with a local Error string, a call to their Validate*Body function, and a hand-built DevBackendError(400, InvalidRequest, Error). The validators all share the shape bool(const json&, std::string&). So I give them a function-pointer type and let the reader take one as an optional trailing argument. I chose a plain function pointer over std::function because the validators are free functions with no captured state.

The default of nullptr keeps callers that do no validation compiling and behaving as they do now. The order of checks matters. Content type is checked first, then parsing, and the validator runs only on a body that parsed as an object. Otherwise the validator could see a non-object. Tests should check three things: a wrong content type still gives 415, a malformed body gives 400, and a body that fails validation gives 400 with InvalidRequest and the validator's message. Other callers of the reader probably need a check in case they also validate separately.